Two statements in the attendance CSV reader run past the project's line-length limit: the error for a short last record in parseAttendanceCsv, and the file-handle setup in readAttendanceCsvFile. They should be wrapped to match the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

parseAttendanceCsv builds a CsvReadError with code 62 and a Japanese message that includes the field count from got. That initializer sits on one long line. In readAttendanceCsvFile, the unique_ptr holding the FILE opened with std::fopen and closed with std::fclose is also a single overlong line. Both probably exceed the configured column limit, so the formatter would reflow them. I'm wrapping them the way the formatter does: the message concatenation breaks after the opening literal with std::to_string(got) aligned under it, and the fclose deleter moves to its own line aligned with the constructor arguments.

This is whitespace only. Tokens, error codes, message text and the fopen mode stay the same, so no behaviour changes and no new test is needed. Existing tests that check the code-62 and code-75 messages should still pass unchanged, which shows the text was not disturbed. Other files may get the same reflow, and that still needs a look.